A few lines in the ddhost tests and host sources run well past the line length the rest of the code keeps to. Examples are the sum in most_characters_compared, the host::Work initializer in EachReproIsOneLineThatSaysWhy, and some throw and if statements. They are hard to read and review side by side. They should be wrapped to the usual width, and behaviour must not change.

In this test file two statements are far too long. One is the one-line for loop in most_characters_compared that adds 4 * (name.size() + 2) * (name.size() + 2) for each name. The other is the host::Work designated initializer that sets names_compared = 2 * variables and characters_compared in a single line. Some other files have the same kind of overlong lines: a throw BadInput that builds a language message, an if in the readme test that checks .gitignore entries, and a malformed language tag check in read_script. Those probably get the same treatment alongside. Whatever formatter or limit the project uses probably still needs a look. The aim is to wrap these lines the way it would.

I only split at natural points. The loop body moves to its own indented line, and the second designated member is aligned under the first. I don't add braces and don't rename anything, because the goal is layout only. No logic, expression, or string literal changes, so no new test is needed. The existing tests, including the repro table in EachReproIsOneLineThatSaysWhy, should simply still pass.